Racers carry their weapons as a fixed built-in member, so a physics group cannot give its racers a different weapons implementation. Tests and tools need to plug in their own weapons per racer, armed before the racer is built. Without a supplier, racers should keep plain weapons that still reset correctly.

Right now the physics group reaches straight into buggy.weapons. CheckCrash reads shieldOpen from it, and RunStep calls weapons.Update() on each racer before ResetContactState. The tutorial, the contact code and the tests do the same. That direct field access ties every racer to one concrete weapons type. I am turning the weapons into a base class with a virtual Update and a shared Reset. Each racer will own it through a pointer, and an accessor, Weapons(), will hand back a reference. QV7_BuggyWeapons then derives from that base and looks itself up with a dynamic_cast.

In this file, the two call sites only need to switch to the accessor. Their behaviour stays the same, but Update now dispatches virtually. The group also needs an optional maker it calls before the buildRacer hook runs. Tests should pin down four things. The maker's weapons are already in place at build time. The owner points back to its racer. Update runs once per step. Without a maker, Reset clears muzzleA but keeps muzzleB and the owner.